The Report tab does not hold up with real station IDs. A long svID (130 characters is realistic), a UTF-8 ID, or a VLAN-tagged stream can leave texts overlapping one another or the station options and buttons. Non-UTF-8 bytes do not read sensibly either. The page should stay readable at the smallest window (1024×768) and at a large one. A long ID should be shortened in place, with both ends kept and the whole ID on hover. The ethertype row should read in full with its VLAN tag. UTF-8 IDs should show as characters, and other bytes as \xNN. IDs should keep their exact bytes through the Setup box, the stored settings and frame matching.

The report tab tests build frames with a small `Frame` helper that sets only the svID, smpCnt and smpSynch. Every frame they deliver is untagged, and every ID is short ASCII such as "MU01". Nothing here covers the cases people actually hit in substations: a 130-character MSVCB path, an ID with umlauts and a euro sign, a stream with an 802.1Q tag, or an ID holding bytes that are not valid UTF-8. The label and option widgets, the setup boxes and the stored settings are all moving to byte-faithful IDs that can be elided. These tests have to prove that the page as a whole behaves, not just each control on its own.

I extend `Frame` with a `vlan` flag that defaults to false, so existing callers are untouched. When the tag is on it uses VLAN 4095 with priority 7. The ethertype row can then be checked against the exact text "0x88BA (VLAN 4095, priority 7)", and against plain "0x88BA" for the untagged UTF-8 stream. I always deliver the long, tagged frame first, because the first frame fixes the length and the longest has to come first.

The main test runs at 1024×768 and 1600×1200, and for each station in turn. It checks that the ID row holds the full `SvIdText`. For the long ID the row must be elided with "IED_Bay07" at the start and "_END" at the end, since IDs in one installation differ at the tail. The UTF-8 ID must show whole as "FND_ÄÖÜ_µ€". The filter row names two IDs, so I expect it elided with its own text as the tooltip. Rows 1 to 9 other than 7 must not be elided. For tooltips I send a real `QHelpEvent` and read `QToolTip::text()` rather than `toolTip()`, so the test covers what a user actually sees on hover. I then hide the tooltip so it cannot leak into the next check. The long station option must be elided, and its hover text must end with the whole ID.

The overlap check is the point of the exercise. I collect every caption and value that has text, plus the status label, both station options, the two command buttons and the picture. Each must be visible, and no two geometries may intersect. Checking the controls alone would miss a value label running under a button, which is the failure this task is about.

The second test covers the bytes. I store "MU\xFF\xC4" followed by "01", split into two literals so that the hex escape does not swallow the digits. The Setup box must show it as "MU\\xFF\\xC401", while the stream keeps the raw bytes. Typing the UTF-8 ID into the second box must store its UTF-8 bytes, and it must not disturb the first setting. After a restart both boxes and both streams must read back the same.

On the Report tab I then select each station and deliver a frame from the other ID first. The report must still be waiting at that point. Only the frame whose bytes match should complete it, with the ID row showing `SvIdText(id)` and the count showing "6". That pins down that matching compares bytes, not the displayed text, for both the invalid and the UTF-8 ID.